Captions and hints drawn straight on the product screen's theme gradient are hard to read. The platform's gray reads at only about 1.1:1 on the Blue and Purple themes. Secondary text needs a colour that stays visibly second-rank but reaches body-text contrast, 4.5:1, everywhere on every gradient.

ProductViewModel gives QML the gradient stops and a textColor, which is white on Black and black otherwise. It has nothing for second-rank text, so the screens probably fall back to a fixed gray, and that gray disappears on the Blue and Purple gradients. The fix belongs in the theme code next to textColor. There the secondary colour is the text colour at the least opacity, from 0.6 up through 0.9, whose lowest contrast over the whole gradient is still 4.5 or more. If no opacity passes, it uses full strength. The gradient sampling the test already does, top to bottom through the middle stop, moves into a shared helper that composites the translucent colour over each sampled band. The model then only needs a secondaryTextColor property that notifies on selectedColorChanged, like the other theme colours.

Edge cases: on Blue no reduced opacity passes, so the caption equals the body text. The tests should pin down that every theme reaches 4.5:1 and that White and Black stay below 0.75 alpha. They should also check that Blue is fully opaque and that gray on Purple stays under 1.5:1. QML captions still need a look to switch to the new property.